The test's "transmitter" trace runs the CW call-sign transmitter without loading any CW code table. Its output then depends on whatever table state earlier tests left behind, or on none at all. The test should produce a deterministic, meaningful trace from the English CW table. Other tests must keep running with no table loaded, as before.

Right now the transmitter branch builds a CPskTxRx, sets the CW call sign to DL1ABC and transmits text ending in a © character and a kEnd word. It never sets up CwTables. The CW part of the output is therefore undefined by this test. It probably ends up empty or inherited from earlier state, so the trace doesn't really exercise the CW identification. That is the gap to close.

My plan is to clear the tables and load ENG.cwt from the resources directory, finding it through the VELKORA_SOURCE_DIR environment variable. The load goes inside QVERIFY so a missing file fails loudly instead of quietly producing a wrong trace. Once the transmission is done I clear the tables again. The other tests assume an empty table, and doing the load only inside this branch keeps its effect local. That is better than adding it to a shared setup step that every test would pass through. One weak spot: if QVERIFY fails, the function returns before the final clear runs. That only happens when the load has failed anyway, so it should leave nothing loaded, but it is worth a check. Any stored reference trace for this part probably has to be regenerated too.